A full index build writes the words table but records nothing about which words sit next to each other in each document. Phrase searches therefore cannot rule out any document before checking it. A build should also leave, beside the words table, a per-document record of adjacent word pairs that phrase searches can use to skip documents. That record may only be trusted when it fully covers the build and was made with the same word-splitting settings. A failed, aborted or hooked build must leave nothing a search would believe.

Today `TtxMake::Execute` resets its state, calls `ForgetRange`, and runs `Run`. If `Run` throws, it still calls `LeaveBuild` and then rethrows. For each document `Run` records the cache sequence, feeds it through `ProcessDocument`, advances, and finally flushes with `FlushBuild(true)` if the cache holds anything. Nothing in that loop keeps word order. The engine now exposes a pair sink (`StartField` reports field breaks to it), a `WordStreamFingerprint`, and `PlainWordStream`, and the words link can name a phrase file. The build is the one place that must write that file from scratch.

My plan is to open a writer at the start of `Run`, keyed by the fingerprint and `text.LowestIndex()`. For each document I clear `pairs_`, process it, turn the pairs into `signature_`, and `Put` it under `lastIndexValue_`. Before creating the writer I call `ReleasePhraseReader`, because the build replaces the file and an open reader would keep the old one. If the words link is not a row link, or no writer can be made (probably a table in memory with an empty file name), I simply skip signatures. When the stream is not plain (word hooks or pair keys), I still create the writer but never hook the sink. The file stays unfinished, which readers treat like no file. That is better than leaving an older file behind that describes a different word stream.

Finishing has to happen at the right moment. I only finish when every document got a signature, so `signaturesWhole_` is set at the end of `Run` from "sink hooked and not `Aborted()`", and it is reset at the start of `Execute`. I call `Finish` after `LeaveBuild` on purpose: the words table's syncs flush the whole folder and would otherwise wait on megabytes of signature data. On an exception from `Run` I drop the writer without finishing. A small guard drops it as well after a normal return, even if `LeaveBuild` or `Finish` throws. A second guard inside `Run` clears `pairSink_` on every exit, so no later parse feeds a dead sink.

The header needs new members: `pairs_`, `signature_`, the `unique_ptr` writer and the flag. It also needs an out-of-line destructor, since `TtxPhraseWriter` is only forward-declared there. The `.cpp` file includes the writer's header.

Tests should check several things:
- A plain build yields a finished file whose signatures match each document's index value and are accepted only under the same fingerprint.
- A build with a word hook, an aborted build, and a build that throws midway all leave a file no reader uses.
- An existing reader is released before the rebuild.
- An in-memory words table builds normally with no file.